The shared tracker class that every engine variant uses, CkaDENZTracker, manages its beat tracker and onset tracker by hand. It keeps raw pointers, a flag that says whether the onset tracker was lent by the caller, and a destructor that pairs each CreateInstance with a DestroyInstance. The hypothesis count 7 is also written out in several places. This is fragile: a missed destroy leaks, and a wrong flag frees a tracker the caller still owns. Ownership should follow from the members themselves, with the behaviour left as it is, and the grid size should come from one named source.

Today CkaDENZTracker::create either stores a caller-supplied COnsetTracking and sets m_bExternalOnsetTracker, or builds its own through COnsetTrackingIntern::CreateInstance and throws std::bad_alloc when that fails. The destructor destroys m_pTracker if it is set. It destroys m_pOnsetTracker only when the flag says the tracker is ours. reset and prepare each repeat the same "if not null, DestroyInstance" step before the tracker gets made again. The other engine classes are moving to tezHandle members and tezCreateInto, so this class is now the odd one out.

The cause of the risk is that one raw pointer plays two roles: it is sometimes owned and sometimes borrowed, and the bool exists only to tell them apart. I'd rather split these roles. m_pOwnOnsetTracker, a tezHandle<COnsetTracking>, holds the instance only when we made it. m_pOnsetTracker stays a plain non-owning pointer that always points at whichever tracker is in use, either the lent one or m_pOwnOnsetTracker.get(). With that split the flag goes away and the destructor can be defaulted. m_pTracker becomes a tezHandle<CBeatTrackIf>, so reset and prepare just call reset() on it, and createTracker fills it with tezCreateInto(m_pTracker, &CBeatTrackIf::CreateInstance, ...). The null check at the top of createTracker still works against the handle, and tracker() now returns m_pTracker.get().

I could instead keep the raw pointers and only tidy the destructor, but that keeps the flag and the scattered destroy calls. Those are exactly what the sibling files are dropping, with CkaDENZ3 and COnsetTrackingIntern defaulting their destructors. Using the same handle type keeps all the variants consistent.

For the magic 7, I'll use CBeatTrackIf::kNumHypotheses in saveState, savedState, restore's numGrid check, and the m_aSavedState array size. That means the header has to include CBeatTrackIf.h instead of forward-declaring it, and the same goes for COnsetTracking.h and tezHandle.h, because tezHandle needs complete types to destroy them. I still need to confirm that kNumHypotheses exists in CBeatTrackIf and equals 7. If it is declared elsewhere, adding it belongs with this work too.

There are a few edge cases to check. If creating our own onset tracker fails, we throw before m_pOnsetTracker is assigned, and the handle is left empty or holding nothing, so the unwind is clean. Order of destruction matters: m_pTracker is declared before m_pOwnOnsetTracker, so it is destroyed after it. Since the beat tracker holds &m_pOnsetTracker->GetMarks(), I should check that CBeatTrackIf's destructor does not touch those marks. Before, the destructor freed the tracker first, so to be safe I'll probably keep that order or at least confirm it doesn't matter. Calling reset() on an empty handle has to be a no-op, just as the old null guard was.

Tests should cover three things. First, creating with an external onset tracker must leave it alive and usable after the CkaDENZTracker is destroyed. Second, creating without one must free what it made, which a leak checker can confirm. Third, calling prepare and reset repeatedly must rebuild the tracker with no leaks and no double frees. restore must still reject any numGrid other than kNumHypotheses with kInvalidParamError, and savedState must report that same count back.